On the Linux (X11) build, the tray menu's "Settings…" entry does nothing. The code even leaves a note saying the settings window comes later. Users have no way to change hot keys, turn launch-at-login on or off, check whether capture permissions are in place, or restart the app after granting access. The item should open a real settings window, and only one even if chosen again. While that window records a new shortcut, it should also be able to pause the global hot keys. It should say why a combination was refused and offer to quit and relaunch Quillbox.

In the X11 `run` function, everything is built by hand in order: `HotkeyManager`, `ScrollingCaptureServices`, then `AppDelegate` with a collaborator struct. Its `.showSettings` is an empty function object, with a comment saying the settings window comes later, so "Settings…" is a no-op. There is also nothing that can quit and start a fresh copy. The delegate's collaborators now expect a `quitAndRelaunch` callback, which the permission banner and settings both offer. The delegate also exposes `setHotkeysSuspended` and `hotkeyRefusal`, and these need a caller.

I'll build an `AppLifecycle` right after the scrolling services. Its collaborators are the hotkey manager, the log, `QCoreApplication::applicationFilePath()` as the executable, and a terminate callback that calls `QCoreApplication::quit()`. I'll install it as the shared instance. Its `quitAndRelaunch` unregisters hot keys, starts the executable detached (logging any failure), and quits after a short delay. Ideally the old instance lets go of its grabs before the new one grabs them. I could put the relaunch directly in a lambda here, but a separate object keeps the order of unregister, start and delayed quit testable. It also gives the delegate and the settings view one path instead of two copies. Both callbacks go through `AppLifecycle::shared()` rather than capturing the local, which matches how `ScreenshotManager::shared()` is already used.

`.showSettings` becomes a lambda that forwards the `onHotkeysChanged` callback to `SettingsWindowController::shared().show`. The controller is constructed after the delegate, because its view captures `delegate` by reference for `setHotkeysSuspended` and `hotkeyRefusal`. That is fine because the lambda is only called later, once the shared controller is installed. The controller needs several things. `LaunchAtLogin` is given the log, the `autostart` folder under `GenericConfigLocation`, and the application path. It also needs a `KeyboardLayoutX11`, the existing history, preferences, alerts and workspace, the activation policy, and the version from `QUILLBOX_VERSION`. Screen-recording permission checks and the settings page go through `ScreenshotManager::shared()`. Accessibility maps to `scrolling.inputAvailable()`, because on X11 that is what "input posting allowed" means. Opening accessibility settings is an empty lambda, since an X server has no page for it. `.chooseFolder` is left empty for now; how the view treats an empty chooser still needs a look.

Order and lifetime matter. `launchAtLogin`, `keyboard` and `settings` are locals declared after `delegate`, so they are destroyed before it, while the view holds references to the delegate. I should check that closing the window on `aboutToQuit` doesn't call into something already gone. Relaunching while the settings window has suspended hot keys is fine, because `quitAndRelaunch` unregisters everything anyway. Resuming after termination is guarded by `m_terminated` in the delegate.

For tests, the settings-window tests should pin down that opening twice gives one window and the second callback replaces the first. Closing should put the activation policy back to accessory. Recording a shortcut should suspend and then resume hot keys. Refusals should be shown. For the lifecycle, a test should pin down that hot keys are unregistered before the detached start, that a start failure is logged, and that terminate runs only after the delay.